The axon-tail handle on the brain-design canvas shows up at full size even when no neuron is selected, so a stray draggable handle sits on the canvas after the first build. It should stay hidden (zero size) until a neuron is selected and tail drawing is on. Only then should it appear beneath that neuron.

The first build currently gives the tail node a 24 by 24 size straight away. That means it is visible and draggable with no neuron selected, which makes no sense to a user. I want the tail's size tied to the selection: zero while nothing is selected, and a real size once a neuron is selected with isDrawTail set. The node itself still gets built among the fifteen, with value -1 and allowMove true. Only its size depends on state, so the node count and order the base-canvas test checks stay the same. The sizing probably belongs in the design-page interaction handling that is being split out.

Because the size is now worked out when the selection changes, order matters. In the AxonTail test, setSelection currently runs before isDrawTail is set, so the handle would be sized while drawing was still off. The test needs to set isDrawTail first and select afterwards. The first-build test should then expect QSizeF(0, 0), with a message saying the handle is hidden while no neuron is selected.